The board drop target depends on the whole main window, and all it uses from it is the colour chooser that opens on a click on the board background. Because of this it cannot be built or tested on its own. It should depend only on that one action, and a background click should still open the colour chooser.

Today BoardDropTarget keeps a MainWindow& and includes the MainWindow header. Its only use of the window is in boardReleased. That handler returns early for anything other than a left-button release inside the board rect on empty background, and otherwise calls window_.chooseBoardColour(). The panels around it (BoardView, QuickEntryPanel) are being moved off MainWindow onto a CommandRunner and explicit parameters. The drop target is the same case, but it needs even less: no command runner, just one callback. I could give it a narrow interface class, but for a single void action a std::function<void()> is enough. MainWindow already builds such lambdas in windowCommands, including chooseBoardColour.

The constructor takes the callback by value and moves it into chooseBoardColour_. boardReleased calls it only if it is set, so an empty function makes a background click do nothing instead of throwing. The <functional> include goes in, and the MainWindow forward declaration and include come out. The call site that builds the drop target has to pass the lambda; it probably sits in MainWindow's buildCentralArea and still needs a look. A test should construct the target with a counting lambda and check three things. A left click on empty board background fires it once. A click on a child cell or with another button does not fire it. An empty function does not crash.